The firmware catalog reader has a special case: when a caller's buffer holds exactly one entry, extra matching entries are dropped without the warning that any other overflow logs. That hides dropped catalog matches from the event log. Every overflow should be treated the same way: keep the first matches in file order and log the warning. The catalog tests should stop pinning the old one-entry silence.

Today `read_NIC_FW_xml_file` logs its "More than %zu firmware entries…" warning only when `reading.dropped` is set and the buffer holds more than one entry. The comment in `judge_element` explains that a capacity of 1 stood for the apply mode, which wanted only the first match. I am making the warning depend on `reading.dropped` alone, and I am rewording that comment so it no longer mentions the apply mode. The keep-first-in-file-order rule in `judge_element` does not change, and neither does the capacity check.

The Catalog fixture was built around that exception. Its `read` helper takes a capacity and an adapter id. `ApplyModeCapacityKeepsTheFirstMatchOnly` reads with a capacity of 1 and asserts that no `[WARNING]` appears in the log, so that test would now fail. I could flip it to expect the warning, but the truncation and warning are already covered by `MatchesBeyondTheInventoryBufferAreDroppedWithAWarning`. A one-entry buffer is just a smaller case of the same rule, so I am deleting the test rather than keeping a duplicate.

Once that test is gone, the helper probably has no caller that passes arguments. I still need to check that no other test in the fixture passes a capacity or an id. If none does, I will reduce `read()` to always fill `MAX_FW_ENTRIES` entries and use `kAdapterId`, so the fixture reads the way production does.

The same change also splits `reset_run_state` into per-unit resets (`reset_inventory`, `reset_host_probes`). The fixture is a `RunStateTest`, so `g_ninfo` and the rest of the inventory should still come back clean between tests. I need to confirm that `count()` still reads a fresh `g_ninfo[0].fw_count` after the split.